Every screen refresh copies the whole rendered graph picture into a separate screen image, even when nothing is ever drawn over it. At large sizes, and in timed batch exports, this copy is wasted time and memory traffic. The screen should show the same picture without a full copy on every refresh.

Today `refreshScreen` lays out the plot, makes sure `m_graphImage` has the right size, renders into it, and then copies the result into `m_screen`. It reuses `m_screen` with a `memcpy` when size, format and stride match, and otherwise makes a new image, falling back to `graph.copy()` only if that image still does not match. So every refresh pays for a full pixel copy. QImage shares its pixels implicitly, so I can assign `m_graphImage.image()` to `m_screen` and let the copy happen only when something paints over the screen. The catch is ordering. If `m_screen` still shares the graph's pixels when `renderGraph` paints into it, painting the shared image forces a detach. That copy is not wanted. So I release `m_screen` before `ensure` and `renderGraph`, and assign it again after.

One side effect: if `ensure` fails, `m_screen` is now empty rather than holding the old picture, which seems acceptable since we return false anyway. `<cstring>` is no longer needed. Tests should check that the screen matches the graph after a refresh, that drawing on the screen leaves the graph image unchanged, and that repeated refreshes and size changes still work.